The main forms header no longer describes the library well. It says nothing about design rows and their chained values, listing a window's controls or an array's members, KeyCode in the window's key preview, closing from the title bar, Left/Top and full-screen placement, units and colours, or the test helpers. Separately, turning Qt modifiers and mouse buttons into the toolkit's Shift and Button values is copied in three places, and the window-area mouse path drops the middle button. I want the header to document what the library actually does, and one shared conversion that every mouse and key path uses.

The opening comment of this header is the guide people read before writing a form. It covers ctl() and find(), handlers, arrays, show/showModal, unload and sizes, but not the Design rows (label, button, listView, menu, animation, flashMovie and the rest) or their chained setters such as .at, .in, .font, .list and .checked. It also leaves out the window-level Design values, controls() and members(), and the fact that property setters load the window just as ctl() does. I am rewriting that block to cover these, naming Units.h, Color.h and TestHooks.h as the places to go for twips, colours and tests. Each claim about behaviour, such as KeyCode = 0 in Form_KeyDown keeping the key from the control, a title-bar close counting as an unload, or the full-screen request for a window placed exactly over the screen, is something I still need to check against the implementation before I write it down, so the comment does not promise more than the code does.

The code problem is duplication. The key router's file has a private shiftOf in its anonymous namespace. Control::eventFilter builds the single button with a ternary chain, then the held buttons and shift with their own if-chains. FormWindow::eventFilter repeats the same thing with bare 1, 2 and 4, and it only checks Left and Right, so a middle button held while moving over the window's client area never reaches clientMouse as 4. That is a real inconsistency with the control path, not just a style issue.

My fix is to declare two free functions in this header, next to the ShiftFlags and MouseButtons enums whose values they produce: shiftFlags(Qt::KeyboardModifiers) and buttonFlags(Qt::MouseButtons). I will define them in the key router's file, moved out of the anonymous namespace so they have external linkage, and replace shiftOf there. A static helper in Control, or a second small header, would also work. But FormWindow, Control and the key router all already depend on this header's enums, and form code that handles raw Qt events may want the same mapping, so a public declaration here fits best.

Using buttonFlags for the single button argument is correct. QMouseEvent::button() returns one Qt::MouseButton, and passing it as a Qt::MouseButtons flag set gives exactly one bit, so the old ternary's result stays the same, and any other button still maps to 0. Buttons other than left, right and middle (the extra side buttons) map to nothing in both functions, which matches the toolkit's three constants. The Meta modifier stays unmapped, as it is today.

I also need to make sure this header can see Qt::KeyboardModifiers and Qt::MouseButtons. It probably gets them through Control.h, but that needs a look. FormWindow's file must include this header, or reach it indirectly, now that it calls the helpers. Nothing else should change behaviour apart from the middle button in the window-area path.

Tests should pin down the mapping directly: no modifiers gives 0, Shift+Ctrl+Alt gives 7, and each modifier alone gives its own bit. For buttons, left, right and middle give 1, 2 and 4, and their combinations OR together. An event-level test should also move the mouse over a form's client area with the middle button held and check that the Button value passed on includes vbMiddleButton. A key test through the router should confirm the Shift argument is unchanged.